Saving settings fails silently today. If the store file is read-only, unreadable, or the disk is full, the user believes their settings were kept when they were not. A failed save should say so, explain why in the interface language, and leave the previously saved settings intact.

Right now `Ayarlar::Kaydet()` returns void and writes every bound variable into the store. Nothing reaches the caller when the store refuses the data: a file with mode 444 or 000, or a filesystem with no room left. Because the signature has no channel for failure, no dialog can ever warn the user. I'll make `Kaydet()` return bool and keep the reason in a `QString hata_` member, exposed through a const `hata()` accessor. I prefer this over exceptions or a bare status code because the caller can show the text as it is, and the message is already in the interface language.

`hata_` must be cleared on a successful save, since the round-trip test checks that `Kaydet()` returns true and `hata()` is empty. On failure, the earlier file must survive, which probably means writing elsewhere first and replacing only on success. That needs checking in the store-opening helper. Every caller of `Kaydet()` still needs a look so it reports the message. The tests should pin the permission rows and the full-disk rows: a false return, a non-empty reason, and the old file bytes unchanged on disk.